The .xlsx writer leaves three gaps. Formula cells carry no stored result, so viewers that do not recalculate show nothing useful. The document properties are wrong or missing: the creator is recorded as the last modifier, and there is no revision or document version. And when an export is killed mid-save, the hidden temporary beside the target stays in the folder forever. Formulas should carry the result the caller computed. Last-modified-by, revision and version should be settable. Leftover temporaries should be removed later without ever touching the user's files or a save still in progress.

Right now `XlsxWorkbook` writes the whole workbook through libxlsxwriter into a `QTemporaryFile` named ".<name>.XXXXXX" beside the target, then flushes it and renames it over the target. `write_formula` calls `worksheet_write_formula` with only the formula text, so the cell holds no cached value. `set_properties` passes title, subject, creator, company and manager to `workbook_set_properties`, and that is everything libxlsxwriter can express. It puts the creator in as last modifier and has no field for revision or version. If the process dies between reserving the temporary and the rename, nothing ever deletes that file.

For formulas the fix is small. libxlsxwriter already has `worksheet_write_formula_num` and `worksheet_write_formula_str`, so I change `write_formula` to take the computed value. A finite value goes in as a number. A NaN or infinity has no sensible numeric result, so I store "#VALUE!" as text, which is what a spreadsheet program shows in that case. Every caller of `write_formula` now has to supply the value, and the export code needs a look to pass what it actually summed.

The properties are harder, because libxlsxwriter cannot write them. I could patch the library or generate core.xml myself, but the simplest honest route is to let libxlsxwriter finish the package and then rewrite one entry with libzip. I open the saved temporary, read docProps/core.xml and refuse anything over 1 MiB. I stream it through `QXmlStreamReader`/`QXmlStreamWriter`, dropping any existing lastModifiedBy, revision and version children of the root. Before the root closes I append the given ones, leaving out empty texts and a revision of 0.

The rewrite has to take some care over the XML itself. I check that the root really is coreProperties in the core namespace. I write the namespace declarations before each element so the package keeps its own prefixes. I declare standalone explicitly, because a plain copy of the start document would lose it. I skip EndDocument so no stray line break is added. I also set the replaced entry's mtime back to the original, so identical workbooks stay identical byte for byte. `zip_close` writes beside the package and renames over it. If it fails it cleans up its own temporary, and the save reports an error while the old target stays untouched. `XlsxProperties` gains the three fields, and `set_properties` stores them for use in save.

For the leftovers, each new workbook sweeps its target's folder before reserving its own temporary. I match names exactly: the dot, the escaped file name and six alphanumerics, optionally followed by a second six-character suffix for libzip's own temporary. I open each match with O_NOFOLLOW and delete it only if all of these hold. It must be a regular file owned by this effective uid, unchanged for `stale_after_seconds` (default 600), and either empty or starting with the PK\3\4 header. Finally, a non-blocking `flock` on it must succeed. For that last test to mean anything, a live workbook keeps a descriptor on its temporary with an exclusive flock until `finish`. The lock dies with the process, and where flock is unsupported the age rule still protects the file.

Tests need to pin down several things. The read-back must show the cached results, 12.5 and 12.25, and the new core fields, with no lastModifiedBy when it is empty. I add a test-only package hook that runs between libxlsxwriter's save and the property rewrite. It lets a test truncate the package and prove the old target survives with no stray files. The clean-up tests should cover aged versus fresh files, foreign content, symlinks, locked files, and unrelated names that must stay.